On the export video page, pressing F10 to mail a finished video, or clicking My Videos, gives no feedback when it does not work. If no mail program or file manager can be started, or the one that starts exits with a failure, nothing happens and the user is left guessing. The page should show a short note under the badge, beneath any export error, saying what failed. For mail, the note should name the video file and the folder it is in, so the user can find it themselves. The note should go away when another hand-off or a new export starts.

Right now the F10 binding calls SendFileByMail(exportPath) and the My Videos button calls OpenFolderInFileManager(GetUserFolder(2)), and both results are thrown away. The only note the page draws is errorText, queued under the red badge region while not exporting. So a hand-off that cannot launch, or whose tool exits badly, leaves no trace. I am going to have both launchers return a process id, negative when nothing could be started. That change and a PollHandoff that reports Running, Failed or otherwise finished still need checking wherever they are defined.

I could wait on the child right away, but that would freeze the page while a mail client or file manager is open. Instead the page stores handoffPid and the failure message it would show, plus a separate handoffText. CheckHandoff runs near the top of HandleInput and returns early while the tool is Running. When the tool ends, it copies the failure into handoffText if the state is Failed, then resets the pid to -1. I keep this apart from errorText on purpose. That field explains why an export did not complete, and it clears only when the next export starts. A hand-off note has its own life: StartHandoff replaces it on every attempt, and StartExport also clears it. A negative pid sets the text straight away. A valid pid clears it and waits.

For drawing, QueueNote already returns the y below the lines it queued, so I chain the two calls and handoffText goes directly under errorText. The mail message names FileName(exportPath) and the folder. For the folder I add a small Folder helper that keeps everything before the last '/'. A path with no slash gives an empty string, which would leave the sentence hanging. exportPath is probably always a full path, but that is worth confirming. The file manager message names the folder itself. CheckHandoff is called after the early return for a finished page, so a handoff is not polled once the page has finished.

Tests should cover these cases. A negative pid shows the failure text at once. A running pid shows nothing. A Failed poll shows the stored text and clears the pid. A clean exit shows nothing. Starting an export or a second hand-off clears any note that is still showing.